The nav subcommand of quillet-cli handles bad input differently from the other subcommands. A wrong number of arguments or an unknown option prints the generic usage text. A malformed --size/--mode/--font-size or a bad --cmd value prints a bare one-line message, and these paths do not share one exit code or message form. Every invalid invocation of nav should be reported the same way the rest of the tool reports usage mistakes, so scripts and users get predictable output and exit status.

Today RunNav builds CliArgs from argc/argv and then checks args.ok(), checks for exactly one positional argument and calls unknownOptions separately, falling back to CliUsage(kNav). Errors found by CliParseViewOptions, and --cmd text that ParseCommand rejects, are each printed by hand with a hard-coded "quillet-cli nav:" prefix and return 1. So the same category of mistake, a bad command line, ends up in two output shapes depending on which check caught it. The other subcommands (toc, search, links, pages, render) are moving to a CliArgs that knows its command: it is built with kNav, accept() takes the allowed options plus a minimum and maximum positional count (1 and 1 here), and usage(), with or without a message, does the reporting. I'll use that here too rather than keep a local fprintf, so nav's prefix, wording and exit code come from one place.

The view-option error string and the "--cmd TEXT: give CODE or CODE:PARAM" text carry over as messages passed to usage. Tests should pin down several cases: a missing or extra book path, an unknown option, a bad --size, and a malformed --cmd such as a non-numeric code. Each should produce the common usage-error output and exit status.